The thread-building benchmark reports our own times only. Nothing in it shows how those times compare with a real IMAP server doing the same job. I want the benchmark to also measure Dovecot's THREAD REFERENCES over exactly the same generated messages, in the same order, at the same mailbox sizes. It should report the first, cold request separately from the warm repeats. When the test servers are available, the comparison should appear next to our figures. Without them the benchmark should still run as before and say that the Dovecot figures are left out.

Today `generateMailbox` builds each RFC 822 text and parses it straight into a `MimeMessage` in the same loop. It sets the UID, the owner and a random seen flag, and then shuffles the list so that mailbox order is not conversation order. The texts themselves are never kept, so nothing else can be fed the identical mailbox. My first step is to split generation from parsing. A `generateTexts(count)` returns plain records holding the text bytes, the Date as epoch seconds and the seen flag, shuffled with the same fixed seed. `generateMailbox` then parses those in order. The random draws happen in the same sequence, so the existing benchmarks should still see the same mailbox, including the seen flags that used to be drawn inline, though the UIDs are now given in the shuffled order rather than before the shuffle.

For Dovecot, appending 100,000 messages over IMAP would be very slow and would itself be the bottleneck. Instead I write the messages straight into the test user's Maildir. The environment the test harness sets tells me where users and mail live, and which IMAPS port and CA to use. I create a throwaway user with a random hex name and a PLAIN password in the users directory. I log in once so that Dovecot creates the home and Maildir as its own mail user. Then I stat that directory, write each file into cur/, and chown each file to the directory's owner. The files use LF line endings. The names carry S= (file size) and W= (size with CRLF, so lf.size() plus the line count), plus the :2,S flag for seen messages. That way Dovecot never has to open a file to learn its sizes. The names use the message time and index, so readdir order matches what the index sees, as the corpus fill tool does. One `doveadm mailbox status` then indexes the mailbox up front, and I print its output to stderr so that a wrong message count is visible.

Timing happens over a raw `mail::net::Connection`: LOGIN and SELECT, then `UID THREAD REFERENCES UTF-8 ALL` with a fresh tag each time. I read until the tagged OK and throw on a tagged NO or BAD. I keep only a 512-byte tail so the search stays cheap against a large THREAD response. The tags are prefixed with CRLF so they cannot match inside the data. The benchmark framework is synchronous, so a small `runTask` helper runs a QCoro task inside a local QEventLoop and rethrows its error.

The first THREAD request makes Dovecot build its thread index, which is a different cost from the warm case. I keep that first time in a `first_ms` counter and time five manual iterations for the warm figure. Preparing a user is expensive, so I cache one prepared server per size in a map. That also keeps the connection open across repetitions. The open connections are logged out and closed after `RunSpecifiedBenchmarks`, while the QCoreApplication still exists.

I register the benchmark at runtime, and only when WRENLOW_TEST_USERS and WRENLOW_IMAPS_PORT are set. Otherwise the plain build run shows no skipped-with-error rows, only a short note on stderr. Inside `prepare`, a missing mail root or an unwritable file still fails cleanly with `SkipWithError` and a message.

Edge cases: the `doveadm` command can be overridden through an environment variable and is split like a shell command, for containerised setups. The receive timeout is generous, 300 seconds, for 100,000 messages. There is no automated test for this. The check is that the reported INBOX message count equals the mailbox size, and that our own benchmarks' figures are unchanged by the generation split.